The mixed output (48 kHz, 960 frames every 20 ms) drops audio whenever a source's fragment arrives a little late. Capture servers deliver fragments of roughly 10 ms whose arrival drifts by a few milliseconds, so a block built exactly at its deadline often finds only part of a running source's audio. The rest becomes silence in the middle of the block and an audible click. A source that is delivering should be given a short grace to finish the block. A source that is just starting should not break up either: its first audio should run into what follows instead of being followed by a gap.

Right now the mixed pump refills each source's queue once per block and then builds all 960 frames by sample-and-hold. When a queue runs dry partway through, advance produces silence for the rest of the block. Nothing tells "this source is silent" apart from "this source's next fragment is a few milliseconds late". With fragments of about 10 ms whose timing wanders, the second case is common, and every block cut short that way leaves a hole in otherwise continuous audio.

The fix is to wait, but only where waiting makes sense. I'll give MixSource a running flag that means its audio reached the end of the previous block. A source is late when it was running, has something queued, and its queue can fill fewer than the block's frames. To know that, the queue needs to report how many of the next advance calls it can satisfy before it runs dry. MixInput gets playable(step, frames) and queuedFrames() for this. playable must agree exactly with advance, including the fractional position, zero or odd steps, and the 44.1 kHz case where the first output frame only holds. So the test should run the real advance that many times, check every result is non-silent, and check that the next call gives silence. A second test should pin whole-block counts at 48, 44.1, 96 and 16 kHz.

Refill is main-thread work, so the waiting can't happen inside the capture callback. It goes before BuildMixedBlock. I refill, check lateness, and if either source is late, take a short nap and look again. This stops when nothing is late, the grace ends, or a stop is requested; NapWithinGrace returns false in the last two cases. The grace end is the deadline plus LateFragmentGrace of the mixed period, a shared helper capped at half a period, so one late block can't push out the next. Because pacing uses absolute deadlines that are never reset, a block that waited is followed by the next one on schedule with no drift. A source with nothing queued is silence, not late. Otherwise a muted or stopped microphone would cost the full grace on every block.

Entering a block also needs care. A source that wasn't running and now has some audio is starting. If its partial audio went first and silence after, the next block would continue after a gap. So a starting source gets leading silence of frames minus playable, which puts the end of its audio at the end of the block. A source that was running and is still short after the grace keeps its audio first, and silence fills the tail. running becomes true when the block is fully played, or when the source is starting with something playable. NextFrame returns silence through the lead and advances the queue after it, so the two sources can have different leads within the same block.

Pass-through has the same problem, so it gets the same rules applied to bytes. It takes from the ring, tops up within the grace only if it was running and got something, and when starting puts the silence first by shifting the audio to the end of the block.

A stop requested during the grace has to end the pump cleanly. NapWithinGrace already returns false on stop, and the existing write path returns once the flag is set, so nothing extra is written. A comment next to the write call will record that. The header comments for BuildMixedBlock and MixedPump need updating to describe the leading silence and the wait.